When a scan has no window report text but does have a listener such as the report collector, it is forced onto the slow record-by-record path, because only that path tells a listener its events. Listeners should be served by the faster laid-out batch path as well. The collector must still hear exactly the same data whether or not the window's text is being produced, so the web report stays identical.

Right now scanLog sends a scan to scanToFiles only when there is neither reportText nor a listener. So a web-report run with just a ReportCollector goes through ReportLayout plus EventFanOut on the reading thread. I want BatchTally to take an optional ScanEvents listener and replay each batch's events in the order a CutTally raises them, working from the counters it has already added up. That lets the dispatch test only !outputs.reportText. Replaying events from the finished batch is less work than running a second layout per record. The tricky cases are a batch whose first record closes the previous date block, so I keep a copy of that DayItem before the new block opens. Others are a first record that opens the very first block with an empty date, and later blocks that start partway through a batch. The rename to scanLaidOut follows from the new scope.

Tests need to check that both paths give the same data. In the golden test helper I now scan twice. The first scan has no text and small 64-byte blocks, which gives the batch path with many batch boundaries. The second has a StringSink text at kReadBlockSize, which gives the record path. I assert that their JSON matches, and the helper then has to sit below json(). The fuzzer makes the same comparison on arbitrary input.